Four places in the fake Win32 layer build the same call report for a window message: the internal `Send` path (reported as `WindowProc`), `DefWindowProcA`, `DispatchMessageA` and `PostMessageA`. Each one spells out the same hwnd/message/wParam/lParam fields with the same formatting. Because the code is copied, the fields can drift apart, and adding another message-carrying call means copying it again. I want every message-carrying call to report these four fields in one shared way. The reports that tests and interceptors see must stay exactly as they are today.

Right now each of `Send`, `DefWindowProcA`, `DispatchMessageA` and `PostMessageA` builds a `CallReport` in a chain. The chain records `Handle("hwnd", ...)` and `Hex("message", ...)`. It records `Hex("wParam", ...)` as is, and `Hex("lParam", ...)` after a `static_cast<unsigned long long>`. Then it calls `Intercept()`. In `Send`, `DefWindowProcA` and `PostMessageA`, only the name string differs between them. `DispatchMessageA` goes further and repeats a `message != nullptr ? ... : 0` check on each field, which makes it the noisiest copy and the easiest one to get wrong.

My plan is a small free function in the `platform` namespace, placed just before `Send`. It takes the report name plus hwnd, message, wParam and lParam, builds the `CallReport`, applies the four fields and returns the report. Each caller then does `.Intercept()` on the result. That keeps the interception choice, and the `Overridden<T>` handling of the return, in the API functions where it belongs. I considered putting `Intercept()` inside the helper too. That would work, but it would hide the one step that matters most at each call site, and `Send` throws its result away while the others use it. I also avoid a builder method on `CallReport` itself, because "message report" is a window-message idea and not a general reporting one. The API functions sit outside `platform`, so I add a `using platform::MessageReport;` next to the existing `using platform::CallReport;`.

One thing to check is that returning a `CallReport` by value works. The old chained calls probably returned a reference, so the new version builds a named local and returns it, which needs `CallReport` to be copyable or movable. I still need to look at its definition to confirm that. For `DispatchMessageA`, I copy the `MSG` into a local, or use a value-initialised `MSG{}` when the pointer is null, and pass its fields in. With a null pointer, `MSG{}` is all zeros with a null hwnd, which matches the old zero and nullptr fallbacks. The lParam cast now happens once inside the helper, so signed lParam values are still shown as the same unsigned hex.

Tests should pin down that the report name and all four field names and values stay the same for each of the four calls. One case should use a negative lParam. Another should call `DispatchMessageA(nullptr)` and expect a null hwnd and zero fields. Interceptor overrides for `DefWindowProcA`, `DispatchMessageA` and `PostMessageA` must still return the overridden value.